Script code running in the React Native runtime reads the engine's own wall clock through `Date.now()` and `new Date()`, while its timers follow the platform clock. Dates and timers therefore disagree, and in tests dates ignore the virtual clock. Script time should come from the platform clock everywhere.

Today the prelude builds the script globals on a few native hooks: `__rnCallNative`, `__rnLog`, `__rnReportError`, and the timer hooks from `ScriptTimers`. Timers are main-loop timers, so they follow the platform clock and the virtual clock in tests. `Date` is still the engine's own, so advancing the virtual clock moves timers but not `Date.now()`. I'll have the bridge install a further hook, `__rnNow`, that returns `platform::Clock::shared().now()` times 1000 as milliseconds since 1970. The prelude captures it and deletes it from the global like the other hooks. It then installs a wrapping `Date` built on the engine's constructor. I prefer a wrapper over patching `Date.now` alone, because `new Date()` with no arguments must also read the platform clock.

Edge cases: calling `Date()` without `new` returns a string. `new Date(args)` with explicit values stays the engine's, through `Reflect.construct` with `new.target` so that subclassing works. `instanceof`, `constructor` and `Object.prototype.toString` still have to behave, so the wrapper shares the prototype and the prototype's constructor is repointed. `Date.now` floors the value. `parse` and `UTC` are copied over. The doc comment on `ScriptPrelude` needs the new hook and the new `Date`, and the bridge's comment on timers needs the new `Date`. A test should sample dates at the start and again after a 90-second virtual advance, check that the values track the virtual epoch, and check the identity cases.